The study loader quietly splits a number longer than 64 characters into two values, which can shift every later effect size and variance without any complaint. It should refuse such a token as a read error instead, however long it is.

When a load fails, users, especially those running the command-line tool, need to know which line and column is at fault. They also need warnings about lines that stream reading may misread. The message-box texts must not change.

A folder given as the path should fail to open on every platform. On Windows, file names in any language should open and be kept intact.

Today the loader reads tokens as runs of bytes above 32 and caps each at 64 characters. A longer run is cut: the first 64 characters become one number and the rest becomes the next. The existing case "longer token is split after 64 characters" pins exactly that. A 64-ones token followed by "22" loads as about 1.11e63 with a variance of 22. That is the kind of silent misreading a meta-analysis must not do. I am turning that case around to expect ReadError with no data. I am also adding a second case, a 69-character effect after a good header line, so the refusal does not depend on the token being the variance.

The harder part is saying where things go wrong without touching Message. MessagesAreTheExactTexts pins the box texts, and the window shows only those. So the outcome gets a separate Problem note and a list of Warnings. Each note carries a line, a column and a text, and NoteText renders them as "line N, column M: ..." or "line N: ..." or the bare text. Lines count as the study count does, ending at CR, LF or CR LF. Columns count bytes from 1, with a tab as one. The comma case checks this: "\t0.3  0,25" on line 3 puts "0,25" at column 7.

For a long token, the note quotes only the first 24 characters plus "..." and gives the full length. That way a ten-million-character number produces one short note saying "has 10000000 characters; a number has at most 64". The huge-number test also guards against the reader treating that token as several pieces. Out-of-range values like "1e999" get their own wording. An empty file has a note with no place. Zero, negative and tiny variances quote the exact text of the variance.

The warnings cover what stream reading does by design, without changing the status. A line with fewer than two numbers and a study whose effect and variance straddle two lines each get reported once, for the first occurrence. Further occurrences are folded into a count, such as "(and 3 more lines with fewer than two numbers)" and "(and 1 more study across two lines)". An empty last line still counts as a study, and the problem note says that study reads past the end as 0.0 and 0.0. CR-only files get a whole-file warning on line 1, because only LF ends the header skip, so the header swallows everything. A clean file with an extra column must yield no notes at all.

Two platform issues come along. A folder fails to open on Windows but opens elsewhere and then fails at reading, so the status differs by platform. I want OpenFailed on both, with the usual "Cannot open the file ..." message and a problem note saying it is a folder, not a file. The test points at QV_BINARY_DIR/tests. The path is treated as an 8-bit string today. It should be UTF-8 and go through the wide file functions on Windows. The test writes a file with CJK and Greek letters in its name via std::filesystem::path from a u8string, which needs the filesystem include. It then checks that FilePath and DataLabelText keep the name unchanged.

The header comment and the LoadStatus comments need updating to describe the refusal, the folder case and UTF-8 paths. The window label and the other components that show names probably need their own wide-text handling, which I still need to check.